The language box on the Administration page does not match the language editor. A language file dropped into the languages folder may be missing there, or be named or ordered differently. This includes a file whose settings give no name, a file with a dotted name such as pt.BR, and a file with a non‑ASCII display name. The box should list exactly what the language editor lists, in the same order and under the same names. Picking an entry should show and store questions under the language of that file, as the interview uses it.

The Administration page's language combo, spSkinComboBox4_L, probably builds its entries its own way rather than from the list the language editor uses, FormMain->Languages. So the two can disagree: a new file may not appear, names may differ, and a file with no name= in its [settings] section may be dropped or named by its file instead. The first‑opening test already checks that the box starts on "English" with twelve questions in the grid. Nothing yet ties the box's contents to the editor's list, and nothing checks how an entry maps to the LANGUAGE value that INQUIRER1 rows carry.

I want the box filled from the same source as the language editor's Languages list, not a second copy of the scan-and-name logic. Two lists kept in step by hand would drift again the next time file naming changes. Each entry then stands for a file, and the language code must come from that file, not from the text shown. A display name like "Português (Brasil)" cannot serve as a code. For pt.BR.lang the stored value should be "PT.BR", the whole base name uppercased with the dot kept. A rule that cuts at the first dot would merge it with some other "pt" language.

The edge cases are these. A file without a settings name gives an empty entry, and it has to stay in its place rather than be skipped, or the box and the editor's list stop lining up by index. A UTF‑8 display name has to survive into the box intact. The order should be whatever the editor's list gives. With the fixture's shipped files plus the three I add, that should come out as Chinese, English, Deutsch, the empty one, the Brazilian Portuguese name and Russian. That is probably a sort by file name, with English and Deutsch coming from the default and German files. I still need to confirm this against the loader.

The test writes the three files, enters administration and compares the box's items both with FormMain->Languages and with the literal expected list. It then chooses the Portuguese entry and checks two things. The grid must show only "Dor?", and that row must be stored with LANGUAGE "PT.BR". The test needs the localisation forms header so it can reach FormMain. While I am in the first‑opening test, I also want to pin the tab order of spSkinPageControl1: spSkinTabSheet6, spSkinTabSheetDiag_D1, spSkinTabSheet8, spSkinTabSheet7. The current tab is already pinned, but the order could shift without notice.